engine_dump can only show how plain text breaks into rows, so none of the notation handling can be checked from the command line: ruby readings, the ｜ base marker, rewrapping of hard-wrapped paragraphs, turning parenthesised readings into ruby. It also has no way to name the document in its caption, no way to print only the header and a timing summary, and it is unclear what the caption says for stdin or for a file in a folder. I want these modes available through flags (--rewrap, --to-ruby, --plain, --name, --stats, --format none) and pinned by CLI tests so their output does not drift.

The tool now takes new options: --plain, --rewrap, --to-ruby, --html-imported, --stats, --name and a fourth format, none. Its existing CLI tests only cover golden fixtures, geometry figures and error exit codes. All of them go through a helper called Run, which shells out to ENGINE_DUMP_PATH with stderr merged in, and RunWithInput, which writes text to a temp file and redirects it to stdin. I will rename Run to RunDump. It says what the helper runs, and a bare Run is easy to confuse with other helpers the project's tests may have. The callers are the golden test, RunWithInput, GeometryFigures and ErrorsExitWithTheirCodes, and each needs the new name.

For notation I will use the elements format and check whole rows with HasLine, rather than comparing against a golden file. A row string fixes the source index, the indent, the paragraph marker and every element's kind, line, byte column, length and text in one place. The cases: 漢字《かんじ》 gives a text element and then a ruby element. ｜東京《とうきょう》 gives a B element for the bar before the text. With --rewrap and ReWrapType=1, a reading that starts on one source line and closes on the next gives a ruby element spanning lines 0-1, and the text after it continues from line 1. With --to-ruby, 漢字（かんじ） becomes ruby while です（１） stays text. With --plain and --name, the notation stays one literal text element and the caption uses the given name, 題.txt, so non-ASCII names are checked too.

For rewrapping I will use the widths format on a built input: two blocks of twelve lines of thirty あ, with a blank line between them, 25 source lines in all. Each row reports the last source line it consumed (s), its width (w) and whether it ends a paragraph. The first paragraph should show s=11 on every row, end=0 until the last row, and a short last row with w=16, end=1. Row 0012 is the blank separator, and the second block ends at row 0024. The header should read source=25 lines=25 views=2, and views=2 also tests the new GetViewCount overload on display lines.

Empty input is the edge case I care about most. Even with no bytes it must lay out one blank row, "0000 s=0 i=0 w=0 end=1", and the header must start exactly with "# caption: stdin" and "# source=0 lines=1 views=1". I will test this with rfind at position 0 so the order is pinned. The header should be followed by a space, and I will not pin what comes after it.

For --format none with --stats I will check three things. The caption and header still come first. No row line ("0000 ") appears. A stats line reports source, lines, elements and views and then "convert_ms=". The timing value changes from run to run, so the test stops at the key and never compares the number.

The last test writes a file named 物語.txt into a temp directory and runs the tool on its full path. The first line must be "# caption: 物語.txt", with no folder, so the caption works from the file name and keeps non-ASCII names intact. I will check that the output keeps this name as-is, in UTF-8; that is the main thing that could go wrong.